In the email export dialog, ticking "Activer le journal de connexion" gives no hint of where the connection log is written. When a send fails and support asks for the log, users cannot find it. The dialog should show the log file's location while the option is ticked, so it can be read or copied. It should also offer a help button that opens the messaging help page, like other dialogs.

Right now the TfmExportMail constructor adds chkJournal to the attachment group and nothing more. Nothing tells the user that the log goes to AppDir plus MailLogFileName for the current date. I'll add a selectable QLabel, lblJournal, under the checkbox. It starts hidden and is exposed in the header so tests can reach it. On toggled I'll set its text to QDir::toNativeSeparators of that same path and make it visible only while the box is on. I build the path when the box is toggled, not once at construction, so the label follows the date if the dialog stays open past midnight. The native separators matter on Windows. I use the same AppDir and MailLogFileName pair the sender probably uses, so the label can't drift from the real file. Making the label selectable lets users copy the path.

Next to Envoyer and Annuler I'll add an Aide button. It calls OpenHelpPage with "/messagerie" inside tdv::ui::guarded, matching the send button's error handling. The constructor needs the QDate and QDir includes, and the header needs a QLabel forward declaration. In the existing send test I'll check three things: the label is hidden at first, it shows the expected native path once the box is checked, and after sending the log file exists, mentions localhost, and does not contain the AUTH PLAIN credential string.